The unit suite carries two heavyweight stress tests: a controller test that runs a thousand backup jobs back to back, and a StreamInfo test that drives three threads over three thousand items. They are slow, and the threaded one's coverage depends on how the scheduler happens to interleave. The regular suite should be quick and deterministic, so these two should no longer be part of it. Everything else in the suite stays as it is.

Right now ThousandJobsLeaveTheRegistriesAsTheyWere loops jobId from 1 to 1000. Each pass gets a controller for job(9, 2, jobId), sends two cached items, calls endBackup, and checks through a weak_ptr that the controller is freed once reset. At the end it checks for 2000 committed items, an unchanged registeredStreams() count, zero registeredControllers(9), and an empty gThreadSyncMap. ConcurrentUseLosesDuplicatesOrReleasesEarlyNothing runs a sender, a committer and a failure-path thread, all yielding, against one StreamInfo. The committer's covered count is rounded down to a multiple of 7. The test then asserts that no item is released early, no log records appear, and every item ends up committed or handed back exactly once. The first test's cost is pure iteration. The second one's coverage depends on scheduling, so what it exercises changes from run to run.

Shrinking the loop counts would keep them cheaper but still timing-dependent. Removing both is cleaner. What they protect is probably better guarded by targeted deterministic tests; StartThatThrowsLeavesNothingBehind and the ForcedCommitTest fixture remain. The StreamInfo test that follows opens its comment with "As above", which points at the test being removed, so that comment needs rewording to stand on its own. I also need to check whether registeredStreams, registeredControllers, ScopedLogCapture or the thread and set headers become unused in either file. Afterwards the remaining suite should still build and pass.